Adding a column to the extended DB grid lays the grid out twice: once when the new column finishes constructing, and again when the collection reports that the column was added. The first pass runs before the collection has finished taking the column in, so it is wasted work and may be premature. Adding a column should lay the grid out once, from the collection's add notice.

Today the TColumnEx constructor calls BeginLayout on the grid, does its setup, and on success calls EndLayout. EndLayout probably applies a layout pass as well as releasing the lock. The exception path already calls UnlockLayout and rethrows. The collection's notice that an item was added lays the grid out anyway, so the constructor's pass duplicates it and runs while the column is still only partly registered. I will end the success path with UnlockLayout too, so both paths only release the lock. I will also extend the constructor comment to say that the add notice does the layout. I am not suppressing the collection notice instead, because that notice is the one point every insertion path goes through.

While I am here, bindField is const and reaches RefreshFooterSums through a const_cast. RefreshFooterSums only calls BindSum on footer_ and on footers_. So I will make it const in both the header and the source file and drop the cast. That still needs a check that BindSum can be called through a const column. A test should check that adding a column causes exactly one layout pass, that a throwing constructor still leaves the layout unlocked, and that binding a field still refreshes the footer sums.